The panel and video windows still reach into the process-wide app() records on their own, so they cannot be built or tested against records a caller supplies. The desktop wiring should hand each window the state, settings, components, window record and main window it works with, so that the dependencies are explicit.

Right now VideoWnd_Create takes only the holder, the hooks and why, and it sets app().windows.videoFrame and videoImage itself. QtKey_Route finds the key map on its own. The panel is probably built the same way. The video header is gaining a VideoLinks struct that holds the state, settings, components, the AppWindows record and a main Window pointer that may be null. The panel presumably takes a PanelLinks that also carries turns, modal loops, drive menu hooks, keys, the LED and cursors. I don't want every caller to fill those structs by hand, so this header declares two builders next to PanelKeysForVideo. PanelLinksFromApp takes main and the cursors. VideoLinksFromApp takes main. That needs panel_window.h included here. The video header is already included.

Main can be null in tests that have no main window, so the builders simply pass through whatever main they are given. PlayerParts passes the result to Panel_Create. The video tests call VideoWnd_Create with VideoLinksFromApp(app().windows.main). The tests should confirm that creation still enters the frame and image window in the record, and that a refused creation leaves both pointers null.